Reading a partial download's resume record is written out twice: once in the download sink's constructor and once in the check that decides whether a leftover partial file can be resumed. Each copy carries its own size cap. They should share one way of loading a record, so the two can never disagree about what counts as a valid record.

Today the PaperFileSink constructor opens the file at m_recordPath with QFile and reads at most kMostARecordHolds bytes, a constant in its anonymous namespace. It passes the text to ParseResumeRecord and keeps the result in m_record when parsing succeeds. IsResumable in the folder module does the same through its own ReadSmallFile helper, which has a second copy of the 4096 limit. If only one copy changes, a record the sink accepts could be rejected by the resumability check, or the other way round.

I'll add one function beside ResumeRecordPath, declared in that module's header, that returns an optional ResumeRecord. It returns nothing when the file cannot be opened or does not parse. Both callers will use it, and ReadSmallFile and the local constant go away. The header then needs the resumable_download include and <optional>. The sink keeps its default m_record when nothing comes back, so m_askedFrom behaves as before. Tests should cover a missing record, an unparsable one, and a valid record beside a partial file that is shorter than the total.